The allocation sweep tests are meant to fail every allocation at the start and end of an export or import run, because those are where the document is read and where the new controls are regenerated, and to sample the middle. The current point selection does not reliably reach every allocation near the end: the long jump through the middle can land partway into the tail and skip the ones before it. The edge band is also narrow and fixed. Every allocation in a wider band at each end should be tried, and each sweep should still stay within its run budget.

SweepPoints walks n from 1 and steps by 1 while n is within the first 16 allocations or within the last 16, and by `stride` in between. The stride is computed as if the middle began exactly at 17 and the tail began exactly at count − 15. Stepping by stride from 17 only reaches those positions by chance. The last strided step usually lands somewhere inside the last 16, or past count, and the walk only switches to single steps once n + 16 exceeds count. Any tail allocations before that landing point are never failed. That is the region I care about most, because it is where the new controls regenerate. The explicit final push_back only guarantees `count` itself.

I would rather not fix the walk's arithmetic. I will build the set of points from two separate sources. One is a plain strided pass from 1 to count with stride ceil(count / (runs − 2·ends)). The other is an explicit loop that inserts n and count + 1 − n for n up to min(ends, count). A std::set removes duplicates where the two sources overlap and returns the points sorted, so the tests still run them in increasing order. The strided pass contributes at most runs − 2·ends points, and the edges at most 2·ends. The total therefore stays within `runs`, which is what keeps import sweeps affordable. I am also making `ends` a parameter and widening it to 32. It lives as kEnds beside kExportRuns and kImportRuns in the fixture, and both test call sites pass it.

Edge cases. When count is 0, neither loop runs and the result is empty, as before. When count ≤ ends, the edge loop covers every allocation, and count + 1 − n never drops below 1. When count ≤ runs the stride is 1, so every allocation is tried. The stride formula divides by runs − 2·ends, so that has to stay positive. With 100 import runs and 32 ends it is 36, but anyone raising kEnds needs to keep that in mind. Using std::min probably means checking that <algorithm> is reachable. <set> is needed for the new container.

A direct test of SweepPoints would be worth having. It should check that both edge bands appear in full for a large count. It should check that the result is sorted and unique, has at most `runs` entries, and contains 1 and count. It should also cover count 0 and counts smaller than `ends`.